The simulator test double builds a fresh set of the engine's removal backlog on every pass just to check membership, so it allocates each pass and costs more as the backlog grows. It should answer the same question each pass without allocating once the backlog has reached a given length.

Each pass, the double copies removalsToHandOver into a local std::set and the handedOver lambda asks it whether an object id is still queued. An object counts as handed over when it is Removing or Respawning, is alive, and is not in that backlog. The set is built and thrown away every pass, with one node allocation per id. That is wasted work now that the engine's own work thread is being made cheap per pass. A sorted member vector fixes this. I refill it with assign, sort it, and test with std::binary_search. Once the vector has grown to the longest backlog seen, later passes reuse its capacity and allocate nothing.

Because assign replaces the contents, no ids carry over from an earlier pass, and an empty backlog simply empties the vector. Duplicate ids stay in the vector where the set would have merged them, but binary_search gives the same answer either way. The handedOver result must stay exactly as before. A test should pin that down: an object whose removal is still in the backlog is not treated as handed over, and it is treated as handed over once the backlog no longer holds it. The file probably already includes <algorithm> and <vector>, but that still needs a look.